When the controller has not reported where an axis stands, or reports no number for it, the start refusal still lists the first point's coordinates for every such axis and then adds "(положение … не известно)" at the end. That line is long and misleading: driving to those coordinates will not help while the position itself is unknown. With every axis of the ring joint unknown, the line is too long for the message list, which cuts it. While any position is unknown, the refusal should name only those axes, and it should fit one row. The tests should require this.

Today `StartCheck::awayFromFirstPoint` treats three cases the same way: an axis that is not known, an axis whose reported position is not finite, and an axis whose target is not finite. Each goes on the away list with its target coordinate and is also named in the unknown list. The reason then reads "перейдите в точку 1 контура: V -90.00, LX -1234.56, LY 0.50, Z -0.01 (положение LX, Z не известно)". The tests pin exactly that text. `firstPointCheck` builds it from a bare `away` string wrapped in `awayLine`. The editor without a controller expects "LX 10.00, LY 0.00, Z 0.00 (положение LX, LY, Z не известно)".

The line gives the wrong instruction. If we do not know where an axis stands, the target coordinates do not tell the operator anything they can act on. The real problem is the missing position. Stacking both parts in one line also makes it longer than one row of the message list. The reworked check returns "не известно положение " followed by the unknown axes whenever there are any, and ignores the away axes in that case. Only when every position is known does it say where to go. I could have kept the coordinates and shortened the suffix. But a line that names the cause and nothing else fits for all four ring axes and reads correctly.

The tests need a second expected form next to `awayLine`, so I add `unknownLine` with the same "[A]Пуск невозможен: " prefix. The data column becomes the whole expected `line`, with an empty value meaning no refusal. That lets each row say which form it expects, and the comparison in `firstPointCheck` becomes a plain equality. Every away row gets wrapped in `awayLine`. The unknown rows switch to `unknownLine`. This includes the mixed row where V, LX, LY and Z are all away and LX and Z are also unknown: it now expects only "LX, Z". The editor-alone case becomes `unknownLine("LX, LY, Z")`.

There are edge cases to pin. An infinite position should count as unknown, just as NaN does, because the check uses `std::isfinite`. A target that is no number is no longer treated as unknown. Its distance is NaN, and because the test is written as `!(distance <= kTolerance)`, that axis counts as away and prints its target as "nan". So a row with a NaN target on V expects `awayLine("V nan")`. A row with all four positions unknown and far targets checks that only the names come out.

`startsAtTheFirstPoint` gets rows where the stand holds NaN: one ring axis unknown, all seam axes unknown, all ring axes unknown, and the far ring with none known. The last one is the case that must fit its row, and `cutInList` already checks that. The wait for the reported coordinates compares `at != want`, which is never false for NaN, so the wait would never end. A NaN target has to match a NaN report through `std::isnan` instead. The refusal checks stay the same: the texts, no commands, no program files, the same passport count.

After the refusal, the seam case goes on to the way there: a touch on point 1, then the start. For an unknown position I end the test after the refusal, detected by the `unknownLine({})` prefix. That follow-up probably assumes reported positions that can reach point 1, and NaN stands cannot give that. Whether the display and the message list show "nan" sensibly in other places is worth a look, but it does not belong in this test.